Today a document cannot have more than 1664 pages. Longer text is refused with "The text needs more than 1664 pages, the most that one document can hold." A PDF file can hold far more than that, so long logs, listings and endless piped input get cut off by a rule that exists only in our code. The tool should accept any document the PDF format can number and address. Endless input should then run until the output can no longer be written, and the tool should report that failure like any other write error.

Right now PageSequence::open throws Problem::pageLimit with kPageLimitMessage once count() reaches kPageLimit, which is 1664. The CLI tests depend on that. EndlessStandardInputStopsAtThePageLimit pipes yes into the tool and expects the page-limit message in about 0.1 s with no file left behind. StandardOutputCarriesTheSameDocument expects the same message followed by the note that the document on standard output is incomplete. Once the fixed page cap goes, and with it the constant and the message, nothing inside the tool stops endless input. These tests would run until a real disk fills up.

The library's only remaining guard is the format itself: the number of objects, and the bytes one PDF file can address. That becomes Problem::formatLimit. The conversion tests cover it by lowering those limits through settings. The CLI tests need a different stop. Under the tool's real limits, endless input only stops when the write fails. I stand in for a full disk with a shell file size limit, ulimit -f 4096, which is 4 MiB. I also run trap '' XFSZ so that going over the limit fails the write with EFBIG instead of killing the process with a signal. With that in place the tool reports the failure itself: "File '<path>' could not be written." followed by "File too large". When writing to standard output the path is '-', and the note about the incomplete document on standard output still follows. The command is wrapped in braces, which do not open a subshell, so the ulimit and trap apply to the rest of that shell too.

The tests should pin exit status 1, the exact message text for both the named file and '-', and that no partial or temporary file is left in the directory. I keep the existing 10-second bound. The test is renamed EndlessStandardInputStopsWhenTheDiskIsFull.